The game's global state is one flat bag of fields. The current screen, the chosen area and sub-stage, the next node, the mode and the character sit beside the live stage's scroll, pause flag, alert countdown and map-object count. The save record and preferences are in there too. The global is being split into a shell part for screens, a mission part for stage play, and a files part. This campaign-run test driver and its mechanics tracker still read the old flat fields, so they no longer build. They should read the same values from their new homes, and the test's behaviour should not change.

The driver walks a whole campaign. It waits on the title, opens the save slots, starts a slot, and runs the new-game setup. Then it plays stages until an ending scene starts. It reads the global `game` throughout. `game.gameState` drives most of the wait loops and assertions. `game.screenTimer` and `game.screenEntered` tell it which briefing page is open. `game.nextArea`, `game.nextSubStage`, `game.area` and `game.subStage` choose and check routes and exits. The `MechanicsSeen` helper and the stage walk use `game.scrollX`, `game.scrollY` and `game.mapObjectCount` to turn screen boxes into world pixels and to scan the map objects. Failure messages also print `game.paused` and `game.alertCountdown`.

The global now holds sub-objects. The other test files moving with this one show where things land. Screen flow and campaign position go under `game.shell`: `gameState`, `screenTimer`, `screenEntered`, `area`, `subStage`, `saveSlot`, `missionNumber` and `menuCursor`. Stage-play values go under `game.mission`: `scrollX`. Save and preference bytes go under `game.files`. I am inferring that `nextArea`, `nextSubStage`, `scrollY`, `mapObjectCount`, `paused` and `alertCountdown` fit the same split. The next node belongs to the shell with the current area, and scroll, pause and alert belong to the live mission. I still need to check those in the struct before I rewrite the reads.

The fix here is only to qualify each access. I could add reference aliases or forwarding accessors on `game` and leave this file alone. But that keeps the flat view alive and hides which part of the state the test depends on. It also differs from how the sibling test files are being updated. Reading `game.shell.gameState` in a wait loop states that the driver is waiting on screen flow. Reading `game.mission.scrollY` in the world-row calculation states that it depends on the live stage. `game.saveSelect`, `game.newGameSetup` and `game.briefing` are reached the same way in the sibling tests, so I leave them as they are.

The change must not alter behaviour, so every expression keeps its arithmetic and bounds. The reach box in `Note` still widens by `kReach` on each side. ScrollY is still subtracted from Y offsets, and X offsets are still added to scrollX. The map-object loops are still capped by both `mapObjectCount` and `kMapObjectSlots`. The starting spot still uses `player.y - scrollY + 38` over `kCellSize`, minus one. The values `CrossStage` snapshots before each move must still come from the same scroll fields that `Note` compares against after the move. The per-frame hook must pass `game.mission.scrollX` and `game.mission.scrollY` as well. I also need to catch the long diagnostic streams, since a stale field there fails to build just as surely.

`InStagePlay` and the `PageOpen` messages get longer. I will rewrap them where the line length calls for it and keep the same logic. `player` and `pools` are separate globals and are untouched. `campaign.routeChosen` in the sibling test also suggests the campaign state lives outside `game`.

For testing, the campaign run itself is the check. If it compiles against the split struct and still reaches each ending, the stage count, mechanics lines and plan lines should match what they were before. The door-exit expectations comparing the shell's next node to the road table's `nodeArea` and `nodeIndex` are the most useful guard. They would catch a field that went into the wrong sub-object but still compiled.